When the ellipse multiple of σ in the well settings form is invalid, the error names the field only as "Vielfaches von σ". That label does not tell the user which input is meant. The message should name the ellipse setting clearly so the user can find and fix it.

`settingsFromForm` checks each form field through `field`, passing a German label. The label probably ends up in `fault` when validation fails. For `f.ellipseSigma`, the label is just "Vielfaches von σ". Read beside messages such as "Schwerebeschleunigung" or "Inklination des Magnetfelds", it does not say that it means the error-ellipse scale. I will relabel it "Ellipse (Vielfaches von σ)". Only the label changes: the validator `validEllipseSigma` and the fallback to `UncertaintySettings {}.ellipseSigma` stay as they are. I still need to check that the form's own caption matches the new text, and that no test compares against the old wording.

Alongside this, I am tidying how `surveyexport::RowSettings` is built. Giving `uncertainty` a default member initializer lets callers such as `rowSettings` and the `PathInterpolationDlg` constructor stop at the placement. The `PathInterpolationDlg` constructor then relies on the default `ellipseSigma` of 2 instead of repeating `UncertaintySettings {}.ellipseSigma`, and `rowSettings` no longer repeats the 2 before setting `ellipseSigma` from the settings. A test should submit an invalid ellipse value and check that the fault text contains the new label.